The transport's open and close calls report status as bare integers compared against 0, so a failed port open can be silently dropped. I want their status typed, so that every caller visibly either handles a failure or deliberately lets it go. That includes the comm-settings dialog when it reopens the line.

When the line settings change, OnCommSetting releases the port and calls transport::OpenComPort with the new mode string. It drops whatever comes back without saying so. OpenComPort is moving from int to a typed result, and ReleaseComPort is becoming void since it always returned kOk. Every caller now has to make its choice explicit. This one is probably flagged by the compiler once the result must not be discarded.

I discard the result with a void cast and a comment instead of adding handling here. A port that fails to open most likely shows its own message already, so a second box from the dialog would repeat it. The next exchange then fails the same way it would on any closed port. The slave address and the stored channel parameters are still written as before, which matches the user's intent to keep the new settings. The release call stays unchanged. In the tests, the transport open and close checks should compare against kOk instead of 0, and they should cover a port that fails to open.